The shift search that carries a board's prediction to the next frame takes the best coarse match in its reach. On a chessboard that is often the wrong one. A repeat of the picture, a diagonal square or two squares along away, can match as well as the board's own move, or better when the view changed a little. Today the search then either gives up or follows a repeat and renumbers the board. I want it to take the board's own move whenever the board moved less than half a repeat from the prediction. Cases it cannot tell apart should be left to the caller.

The coarse level of the shift search masks the scores with a disk of radius coarseReach around the prediction and takes the maximum inside it. If that maximum lies within a pixel of the disk's rim, it gives up, because the peak may go on beyond the reach. It also scans every score in the disk at least half a repeat from the best, and if any comes within minLead of it, it gives up and reports the match. This rejects the very cases it should keep. A chessboard's chequer repeats, and a repeat's correlation is close to the board's own. A picture that changed slightly between frames can put a repeat on top. The best match is the wrong thing to ask for.

The question I can answer reliably is different: which match is nearest the prediction? If the board moved less than half a repeat, its true place is the nearest peak, and every repeat lies further away. So I scan the score map for local maxima, meaning values no lower than their eight neighbours, that reach options.minMatch. I keep the one closest to the centre and require it to be strictly nearer than coarseReach. I skip the outermost row and column of scores so every candidate has a full neighbourhood, which also replaces the border test. If no peak qualifies, the search fails. Otherwise best becomes the score at that peak, and the sub-pixel and finer levels go on as before.

This drops minLead and the disk_ buffer, and the header's explanation has to change. The search can no longer refuse ambiguity itself, so a board that moved more than half a repeat lands on a repeat nearer the prediction. The caller must decide when that can happen. It can report how far the shift carried the prediction, limit how long a lost board is held, and trust a shift beyond a quarter of a repeat only if the part shows the board's edge. A test should cover a partly visible board hidden for a few frames and taken back with its numbering, and a longer absence in which the board is not taken back as a part.